A query-based table does not keep its parameter values when its properties are streamed. The SQL text is saved and read back, but any parameter type or value set beforehand, such as `:name` set to the string "551", is lost. After loading, the table runs with empty parameters.

The parameters should travel with the other streamed properties. Each one should come back with the same name, field type, kind of value and value, down to the last bit of floats and dates. Text with tabs, line breaks or "%" must come back intact. Malformed saved data should raise a database error and leave the existing parameters unchanged.

Today `TParams` can add parameters, parse them from SQL, copy values by name and compare for equality. It has no text form, so nothing can persist it. Each `TParam` can already render itself with `AsString` and be set through typed setters (`SetAsString`, `SetAsInteger`, `SetAsFloat`, `SetAsBoolean`, `SetAsDateTime`, `SetAsBytes`). It can also tell which kind of value it holds through `ValueKind`. The missing piece is a serialisation of the whole collection and a reverse path from kind plus text back to a typed value.

I write one line per parameter with four tab-separated fields: name, numeric field type, numeric value kind and value. Names and values can contain tabs, line breaks and "%", so I escape those four characters as "%09", "%0A", "%0D" and "%25". Reading back decodes exactly those codes. Any other "%" sequence, including one cut short at the end of a line, is rejected.

I could store only the values and let the SQL re-create the parameters, but a user-set `DataType` would then be lost. That is why the type and kind are written too. I also can't rely on `AsString` for floats, since its general format need not round-trip. I write floats and date-times with `%.17g`, which needs `<cstdio>`. For date-times I write the float rather than the program's date format, and on reading I pass the parsed float to `SetAsDateTime`.

For reading I add `TParam::SetValue(kind, text)`. It builds a scratch parameter with the same name and type and sets the text on it. It then converts that scratch parameter according to the kind: it clears for null, sets the text directly for text and bytes, and otherwise uses `AsInteger`, `AsFloat` or `AsBoolean`. `SetText` parses into a fresh `TParams` and assigns it to `*this` only after every line is accepted. That gives the "changes nothing on error" behaviour without any undo logic.

Validation covers several cases. A line must split into exactly four parts. The type must parse with `TryStrToInt` and lie within `ftUnknown..ftTypedBinary`, and the kind within `vkNull..vkBytes`. An `EConvertError` from the conversion, such as "not a number" under an integer kind, becomes `DatabaseError("Invalid parameter data")`. A null parameter writes an empty value, and I need that to read back cleanly. I still need to confirm two things. First, `TStringList::SetText` must not produce an empty trailing line from the final newline, or every valid text would be rejected. Second, `AsString` on a bytes value must return the raw bytes, so that they round-trip.

The table has to publish this as a text property, probably named "ParamData", placed after "SQL". Setting SQL likely rebuilds the parameter list, so the stored values must arrive afterwards. A `TParams` test should round-trip a text value with tabs, newlines and "%", plus an integer, 0.1, a boolean, a date-time and a null date. It should compare the result with `operator==`, check that a three-field line and a non-numeric integer both raise `EDatabaseError`, and check that the earlier contents survive. A table test should stream a table with a typed string parameter, read it into a new table, call `Loaded`, and compare the SQL and the parameter.